The `info` command reports a plug-in's parameters and layouts, but not the programs a VST3 host would list for it. Hosts and conformance tools read program names from the plug-in's program lists whether or not a program-change parameter exists. So a plug-in that shows a blank or wrong program name gives no sign of it here. Our own strip currently reports an empty name for its single program. I want `info` to include the program names the host sees, as a "programs" array. I also want our plug-in's one program to be named "Default", so that hosts show something sensible.

Right now `runInfo` builds a JSON object with the plug-in's parameters (via `describeParameter`) and layouts, then releases resources and prints it. Nothing there reports programs. JUCE's `getNumPrograms`/`getProgramName` on the hosted instance is not the same as what a VST3 host reads. A host reads the IUnitInfo program lists on the component. I want the report to reflect those lists, so I need to reach the raw VST3 component. JUCE exposes it through `getExtensions` with an `ExtensionsVisitor`, whose `visitVST3Client` gives `getIComponentPtr()`.

In the visitor I query the component for `IUnitInfo`. If the component is null, the query fails, or the result is null, I return and leave the names empty. A plug-in without unit info, or a non-VST3 format, then just yields an empty "programs" array rather than an error. Otherwise I walk every program list and every program in it, skipping any list whose info call fails, and convert each String128 name from UTF-16 to a juce::String. `queryInterface` adds a reference, so I must `release()` it afterwards. The VST3 SDK headers trigger shadow warnings, so I wrap the includes in the JUCE ignore-warnings macros. The visitor gathers names into a StringArray. In `runInfo` I turn those into a var array under "programs", placed before `releaseResources`.

The plug-in itself currently returns an empty string from `getProgramName`. I change that to return "Default". It still has one program, and selecting or renaming it stays a no-op. The test should run `info` on the built bundle and check a few things: the exit code is 0, "programs" parses as an array, it holds exactly one entry, and that entry is "Default". That pins both the reporting path and the name together.